The Document Taxes dialog talks to the entry window through its widgets. It takes the tax base from a value the window sums out of its grid. It writes the tax total into the window's total-tax label as text, and it puts the closing tax group into the window's tax-group box. This makes the receipt's tax state depend on label text and on when the window refreshes. The wanted outcome is that the dialog reads and writes the receipt entry itself: its tax group, its lines' total and its tax total. The header comment should describe that contract.

Right now the header tells callers to copy kqeTaxGroup's text into m_strTaxGroup and to set entry().taxBase from the grid before Show(). On Calculate Taxes the dialog reformats lblTotalTax into host_.lblTotTax, using "0" when there is none. On close it writes the group back into host_.kqeTaxGroup. frmAcctTaxes also has to keep taxBase current on Save. So the receipt's figures live partly in widgets and partly in a field that can go stale. The cleaner contract is to have the entry be the single source. The group comes in from entry().taxGroup and goes back there on QueryUnload. The base is entry_.linesTotal(). Calculate Taxes sets entry_.taxTotal from receipts::taxTotalOf, and the entry window then refreshes itself from the entry.

In this header, only the comment changes. The opening example drops the taxBase step and the kqeTaxGroup wording, and the closing paragraph drops the lblTotTax and kqeTaxGroup wording and names taxGroup, taxTotal and taxesToDistribute as the outputs. A test should check a few things. A closed dialog leaves entry().taxGroup set to the last accepted group, not to unchecked typed text. Calculate Taxes sets taxTotal to the same value taxTotalOf gives. Distribute is enabled when that total is positive or when there is no group.